The editor views reach straight into the plug-in object and take parameter pushes from whatever thread sets parameters. The editors, the headless one used by tests and tools included, should talk to the plug-in only through a narrow delegate. They should keep their own copy of the values and pick up changes on their own UI tick, so drawing never races with parameter writes.

Today IEditorView is built on an IEffectBase pointer, and its header says PushParameterToControls can arrive from any thread with the plug-in lock held. The controls read plain fields, so a value written from another thread is simply drawn later. That couples the view to the whole effect and leaves the threading loose. The base is moving to an IEditorDelegate with its own value copy and a SyncWithPlugin step that pulls in only what changed. So the HeadlessEditor header has to take IEditorDelegate* in both its constructor and Create, matching the X11 window. ShowTextEntry's override now gets a const IParameter*, because PromptForValue hands out a const parameter, and the override signature must match exactly.

The headless editor is what tests drive, so its Tick and RedrawAll must call SyncWithPlugin before drawing, or a test would see stale values. A test should set a parameter on the plug-in, tick the headless editor and check that the control shows the new value. It should also check that a scripted text entry still goes back to the plug-in.